A bordered popup, such as a drop-down list or menu created with WS_POPUP | WS_BORDER and a tool-window or topmost extended style, is not treated as a popup today. Showing or clicking it takes activation from its owner. Such popups should receive clicks while the owner stays active.

IsPopupKind in the window code treats a window as popup-kind only if it is a tooltip or has WS_POPUP and WS_EX_TOOLWINDOW or WS_EX_TOPMOST. It also rejects any window with WS_CAPTION, WS_DLGFRAME or WS_THICKFRAME. The WS_CAPTION test is probably the culprit. If WS_CAPTION is built as in Win32, it includes the WS_BORDER bit, so the mask also catches a plain one-pixel border. Combo drop-downs and menus commonly have exactly that border, so they are classed as ordinary windows and become active when shown or clicked.

I'll drop WS_CAPTION from the mask and keep WS_DLGFRAME and WS_THICKFRAME. A real caption still sets the dialog-frame bit, so captioned windows stay excluded, while a bare border passes. I'd rather not special-case WS_BORDER elsewhere. Changing the style check in one place keeps the tooltip path and the extended-style requirement as they are.

The test creates an owned WS_POPUP | WS_BORDER window with tool-window and topmost styles beside the main window. It checks that the main window is still active after the popup is shown and after a click on it. It also checks that the popup gets exactly one WM_LBUTTONDOWN and that WindowFromPoint returns the popup at the click point, so hit-testing still reaches it.